The workspace picker screen's source file probably breaks the build when it is compiled in the same translation unit as another screen: its file-local spacing constant under the lead text has a generic name that can clash. It should compile cleanly, with the layout unchanged.

WorkspacePickerScreen defines a spacing constant, kLeadGap, in an anonymous namespace inside the screens namespace. It is set to 22 and used once, to add space in the column under the lead label. An anonymous namespace keeps a name private to its translation unit. In a unity or jumbo build, several .cpp files are probably pasted into one unit. If another screen also defines a constant named kLeadGap in its own anonymous namespace, both names land in the same scope and the compiler reports a redefinition. It is likely that another screen with a lead text has such a constant, but I still need to check that.

The fix I prefer is to give the constant a name specific to the picker and update its one use. I could exclude the file from unity builds, or wrap each screen's constants in a namespace named after that screen. Both are heavier than needed for a single constant. The value and the call to addSpacing stay the same, so the layout does not change. I should also look for other generic names in the anonymous namespaces of sibling screens. A test of this is mainly that a unity build compiles.